The `orvanta-admin convert` command converts between document formats based on the output file's extension, but it cannot produce a PDF. Server deployments run it headless, with no display, and need printable output. The output should be laid out as real pages: the document's page size and orientation, landscape included, its margins, and footer page-number fields showing the right number on each page. Conversion must fail with a non-zero exit and a message naming the file when the input is unreadable or the PDF cannot be written. In either case no partial output may be left behind.

Today the admin tool's `main` builds a plain `QCoreApplication` and hands the arguments to the registered command. The `convert` command picks reader and writer from the file-name endings, and the existing tests cover the text formats only: RTF, TXM, plain text and the chained case. There is no PDF path. A core application cannot provide one, because laying out pages for PDF needs fonts, and that needs a GUI application with a platform plugin.

So `convert` needs a `QGuiApplication`. The catch is that a server usually has no `DISPLAY` and no `WAYLAND_DISPLAY`, and often no `QT_QPA_PLATFORM`. Without those, a GUI application would fail to start. My plan is to create the GUI application only when the first argument is `convert`, and to set `QT_QPA_PLATFORM` to offscreen if the user has not chosen a platform. Other commands keep the core application, so they gain no dependency on a platform plugin. An explicit platform setting from the user is respected. I hold the application through a `unique_ptr<QCoreApplication>`, so the rest of `main` continues to read `arguments()` unchanged. The decision is made on raw `argv` before the application exists, because the choice has to happen before construction.

The page content itself depends on the new page-field support. It adds `kPageFieldKind`, `kPageNumberData` and `kPageCountData`, plus `pageFieldText`, which gives the number for a given page. The PDF writer should substitute each footer field per page, and the page size should come from `TxDocument::page`. That writer lives elsewhere and still needs to be checked against these expectations.

For the tests in this file, `convert` gains an environment parameter that defaults to the system environment. The new test strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, which reproduces a server. It builds a three-section showcase, sets the page to 16838 by 11906 twips with 1000-twip margins, and appends " - pagina " plus a page-number field to the footer. The output name is `a.PDF` in capitals, which also checks that the extension match ignores case. I then check the result with poppler. `pdfinfo` must report "842 x 595 pts", meaning landscape A4, and at least three pages. `pdftotext` on page 2 must contain "Piede di pagina prova - pagina 2", which shows the field is numbered per page and not frozen at its stored text "1". Page 2 must also contain body text ("Riga di testo"). This makes the test depend on poppler-utils being installed, which the build environment probably already needs for the LibreOffice tests.

For failures, I extend the unreadable-input loop so that every bad input is tried against both `out.rtf` and `out.pdf`. Each must exit non-zero, name the input, and leave no output file. A PDF failing half-written is the likely way stray files would appear, so the PDF writer should probably write to a temporary file or delete on failure. I also add the write-side failure: an empty document converted into a missing directory, `manca/out.pdf`. That must fail and name the path, so the writer's error has to carry the file name.

Last, the single-argument call must still exit non-zero, and I keep that check at the end unchanged.